Integer configuration properties are read with atoi, so the value 1e5 silently becomes 1, and 2147483648 wraps to a negative count. Any spelling of a whole 32-bit number should be read correctly. A fraction or an out-of-range value should stop the run with a clear out-of-range error naming the property and its text.

Right now config_get_integer checks that the text parses as a number and exits with code 2 if it does not. It then throws the parsed value away and returns std::atoi(buffer). That conversion stops at the first non-digit, so "1e5" gives 1 and "1.5" gives 1. Values past 32 bits wrap. The parsed double is the better source. I keep it, require that it equals its std::trunc and lies within INT32_MIN..INT32_MAX, and then cast it. Everything else is fatal with exit 1 and "error: property '<last key>' out of range ('<text>')!". The last key is found with strrchr on '.', falling back to the whole path. Checking with !(...) also sends NaN to the error.

The header comment has to state the new contract. The fuzz harness currently demands exit 2 from every getter, so it must also accept 1 for the integer getter. Tests should pin 1e5 → 100000, the string "-2147483648" → INT32_MIN, and 2147483647.0 → INT32_MAX. They should also pin the exact out-of-range message for 2147483648, 4294967306, 1.5 and -2147483649.